A new instance can sometimes be refused at start even though no other instance is running. A lock left by a killed process, or a lock file whose contents are garbage, can keep the program from starting. So can something other than a plain file sitting under the lock's name, such as a link or a folder. The user then cannot open the program at all. The lock should count only while a live instance holds it. If no lock can be had at all, the program should start on its own rather than never.

Today TryBecomeFirst builds a QLockFile in the folder, sets its stale lock time to 0 and calls tryLock(0). Whether such a lock counts as stale is probably judged from what the file records, such as the holder's details. That means a killed instance, unreadable contents, or a link or folder under the name can leave the next start locked out. I want the lock tied to the holder's lifetime instead. I will open the file with open(), then take an exclusive non-blocking flock on it and keep the descriptor in ALockFd until the destructor closes it. The kernel drops an flock however the process ends, and the file's contents stop mattering. The open uses O_NOFOLLOW so a link under the name makes it fail instead of being followed. It also uses O_CLOEXEC so programs it starts with exec do not inherit the lock. When the open fails, I try unlink and then rmdir, and open again. If it still fails, for example because a folder there is not empty, I return true so the program runs alone. The header drops QLockFile and unique_ptr, gains the int, and its comment states this fallback.

Tests should cover several cases. A garbage lock file must still let an instance become first. A second TSingleInstance on the same folder must get false while the first exists, and true again once the first is destroyed. A link or an empty folder at the lock path must be replaced, and the link's target left untouched. Separately, the startup code connects FileReceived before calling Listen, so a hand-off sent while the splash runs the event loop is no longer lost.